The JSON parser turns a number whose exponent carries it past the largest double, such as 1e400 or -2.5e309, into infinity. The writer has no text for infinity that the parser would read back, so that value cannot round-trip. Such numbers should be rejected as out of range, the same as a mantissa too long for a double. 0e400 should still read as 0. Callers also need a way to tell whether a parse reported problems on standard error, not only read the lines it wrote.

Today ParseNumber computes scale as pow(10, exponent) and multiplies it by the mantissa, from ToDouble or ToInteger, with no check on the product. A large exponent therefore yields inf, and a zero mantissa with a huge exponent yields 0 * inf, which is NaN. I want a single base value taken from either branch, then result = base * scale, then a check with std::isfinite. If the result is not finite and base is nonzero, I throw std::out_of_range("stod"). That matches what std::stod does for an overlong mantissa, and the parser deliberately lets such conversion errors escape. If base is zero, the result is base itself, which keeps 0e400 at 0. An exponent far below range, as in 1e-400, already underflows to 0 and needs no special handling. The header comment on conversions should also say that 1e400 is out of range while 0e400 is 0.

Separately, I want to count reports. Parse resets a new errors_ member, Report increments it, and an ErrorCount accessor exposes it. Report then stops being const, and so must ReadHex4, which probably calls Report. Tests should pin down that 1e400, [1E+22337] and -2.5e309 throw out_of_range, and that 1e308, 0e400 and 1e-400 parse cleanly. Across the error cases, the count should equal the number of lines written.